When the diary window is open and a blood-pressure reading is taken from the main window's menu, the diary does not show it. The new reading only appears after the diary is closed and opened again. Deleting a reading has the same problem, and a reading cannot be deleted on its own at all.

The open diary should follow what is written to the diary while it is open, from the pressure dialog or anywhere else. It should keep the chosen person and the selected row while doing so. Without this, the series and chart the user is looking at can be out of date.

Today `DiaryWindow::loadDiary` reads the store once. It opens a read-only `DiaryStore` and copies entries, readings and the error text, then fills the people and shows the current one. Nothing reads the diary again. The pressure dialog opened through `acPressureReading` writes through its own `DiaryStore`, so the open window has no way to learn of it. In the store, `remove` deletes only from the examination table.

I could wire a signal from the dialog to the window. A file watch, though, catches every writer, including one in another process. So the window gets a `QFileSystemWatcher` on the folder and on the diary file. The folder matters because the file may not exist yet when the window opens. A single write creates and removes a journal beside the diary, so the events are collapsed with a single-shot timer and the diary is read once they settle. To avoid rereading on events that change nothing, `DiaryStore::changeMark` reads the four bytes of SQLite's change counter at header offset 24. `loadDiary` takes that mark before reading, so a write that lands during the read still causes a later reload rather than being missed. Where watching does not work, coming back to the window (an activation change) runs the same check. The reload saves the selected entry and current column first and restores them afterwards. The person combo must also survive, and the window title, which includes the person, should stay the same.

For deletion, `remove` and a new `removeReading` share a helper parameterised by table name and by the message for a row that is already gone ("измерение уже удалено" for readings). The store test covers deleting the middle of three readings, an id that no longer exists, and a read-only store. In every case the examinations stay put. The picture tool should also show the pressure dialog.

Here the test opens the diary from the main window and chooses Анна. It selects row 1, then adds 152/94 for Анна through the dialog. It waits with QTRY for `lblSeries` to contain 152/94, because the reload is deferred. It then checks that the title still reads "Дневник обследований — Анна" and that row 1 is still selected. Next it deletes the one reading through the dialog's `lstReadings` tree, which needs the `QTreeWidget` include. It answers Yes in advance, presses Delete with the dialog active and focused, and waits for the series text to empty. At the end the list is empty and the diary still has its two entries.